The simulated EPROM programmer is too forgiving, so it cannot catch timing bugs in the driver. It ignores supply settling: the driver can pulse before VCC or VPP is up, change VCC while VPP is still falling, or move data or OE too close to a pulse edge, and nothing complains. The part's margin model is also backwards. Today a location passes 6 V verify before it reads correctly at 5 V. A real part reads correctly at 5 V first and only holds its data after well more than its 6 V need.

The wanted outcome:
- The bench raises alarms for these timing violations.
- Settle times can be set with `vccrise`, `vpprise`, `vppfall` and `supplies`.
- One chosen program pulse can be lengthened with `stretch=N:MS`.
- A saved part's under-margined locations survive a reload through a `.weak` file kept beside the contents file.

Right now each `Part::Cell` has two fields, `Taken` and `Margined`. `Pulse` ANDs the data into `Taken` once the cell has had `Need` microseconds. It copies `Taken` into `Margined` at three times `Need`. `DataLines` reads `Taken` at 6 V and `Margined` otherwise. So the simulated part passes program verify while still reading its old value at 5 V, which is the wrong order.

I'll replace the pair with `At5V` and `At6V`. `At5V` takes the data at a shorter `NeedAt5V()` (the 6 V need divided by 1.3). `At6V` takes it at `Need`. A `Weak()` predicate marks a cell that has 0 bits but is still short of its margin, which the test expects at four times the 6 V need. `WeakLocations()` lists those cells. Contents loaded from a file were programmed elsewhere with full margin. They get `At5V`, `At6V` and `PulsedData` set to the byte. Any cell that is not 0xFF is marked fully pulsed with the `Programmed` amount.

A saved part can have locations a run left short of margin. Losing that state on reload would hide exactly the bug we want to catch. So I'll read `<contents>.weak` lines of the form address, at5v, at6v, data, pulsed, need. Every field is range-checked, and any malformed line is rejected with an error. The file that writes these lines is probably the `BOARDSIM_SAVE` path, and it still needs a look to confirm it produces this format.

Supply timing is the bigger gap. The board has no idea when VCC or VPP changed. I'll give `Board` a `Supplies` config with rise and fall times. It also gets timestamps: `VccChanged`, `VppRose`, `VppFell`, `DataChanged` and `PulseEnded`. `CheckTimes` takes the values from before and after each data register write or new latch byte. It raises `VccWhileVppFalls` when VCC moves during the VPP fall window. It raises `VccUnsettled` or `VppUnsettled` when the part enters `Program` before a supply has settled. It raises `DataSetup` or `DataHold` when the driven latch byte moves within `EdgeMicros` of a pulse edge, and `OutputEnableSetup` when verify begins too soon after a pulse. Until VCC settles, the part's outputs should be garbage, derived from `Now`. A status read while the part drives into an unsettled VCC also raises an alarm, once per VCC change. For these checks to work, every fitted board needs `Now` kept current. `Bench::Elapse` therefore has to update all fitted boards, not only socketed ones, and not only when `AnyPart` is set.

`CheckAlarms` loops up to `AlarmKinds`, raising any kind whose state bit has just turned on. The new kinds are events, not steady states, so that loop should stop at `BusFight`. Otherwise a stray bit could double-raise an alarm. `AlarmName` needs strings for the new kinds.

To exercise a driver's pulse-length handling, `Bench::Wait` counts waits made while a socketed part is in `Program` mode. It adds `StretchMicros` to the `StretchPulse`-th one, and it now returns the actual wait so callers can see it. The setup parser gets `vccrise`, `vpprise`, `vppfall` and `supplies`, each capped at 10,000,000. It also gets `stretch=N:MS`, where N must be nonzero and MS at most 1,000,000. Finally it gets `shared` as 0 or 1, stored on the bench. The header's `Setup`, `Board`, `Alarm` and `Cell` declarations must change to match.

Tests should pin down the 5 V-then-6 V-then-margin thresholds exactly, at 1539 µs and 2000 µs for a 2 ms need. They should check that `Weak()` goes false at four times the need, and that a new byte starts its pulse time afresh. They should confirm a preloaded byte is not weak. The existing pin-mode table tests should set `Supplies` to zero so only pin logic is judged. New cases should cover each timing alarm firing, and not firing, at the edges of its window.